The Lagrange-value and beta computation in the BOBYQA step gives results that differ in the last bits from the method as it is specified. The vectors and the denominator term are mathematically right, but partial sums are grouped differently: the B part and the Z part are summed separately and then added, and the negative terms of beta are kept in two totals and subtracted at the end. Since BOBYQA decides trust-region steps and which point to replace from these values, tiny rounding differences add up over iterations. Results should follow the specified accumulation order so runs can be reproduced exactly against expected outputs.

Right now, for each k, `vlag(k)` is formed from two sums: `bd` over the B rows against `d` and `zs` over the Z columns against the stored Z^T c values in `w(npt+1..npt+nptm)`. Only then is `bd + zs` taken. Beta is built from `zsum`, the squared norm of Z^T c, and `bsum`, which gathers `cb*d(j)` and `vlag(npt+j)*d(j)`. Both are subtracted from the positive dx/dd expression in the last step. In exact arithmetic that matches the intended formula. In floating point, summing `bd` and `zs` apart and adding them at the end rounds differently from one running sum. Subtracting two large totals also rounds differently from adding each negative term to one accumulator in turn. Beta is a denominator in the update and in the choice of which point to drop, so these last-bit differences can change later iterations.

I plan to use a single accumulator in both places. Each `vlag(k)` starts from the B-times-d sum and keeps adding the Z column terms into the same variable. For beta, one variable `rest` takes `-s*s` for each Z^T c entry, and then `-cb*d(j)` and `-vlag(npt+j)*d(j)` in the order the j loop runs. The final line adds `rest` to the positive part. I could keep two separate totals and only change how they are combined, but the rounding would still differ, so I accumulate term by term in loop order. The computation of `vlag(npt+j)` as `cb + bd` stays as it is, and so does the `vlag(kopt) += 1.0` at the end.

The edge cases are simple. With `nptm` or `n` at zero those loops do not run and add nothing to the accumulators, as before. The sign convention has to stay consistent: `rest` holds negated terms, so it is added, not subtracted. A test should compare `vlag` and `beta` bit for bit against expected values for a fixed small problem. It should also compare a full optimization trajectory, since the rounding matters there.